The main window owns too much that isn't really window state. It works out the program, documents and data folders and the per-kind subfolders. It knows where the settings file lives and it holds the translator binding. The import dialog and the page-layout renderer reach back through the global Form1 to get folders, the settings path, the album folder and even the open XML document. Because of that, they can't be built or tested without a live main window. I want folders, settings location and translator to be program-level things that each form receives. I also want the import dialog to talk to the open scenario through a narrow interface.

Today TForm1's constructor calls InitFolders. That fills ProgramDir, DocumentsDir and DataFolder, plus the subfolders (Palettes, Themes, Frames, Masks, Effects, Cliparts, Calendars, Scenarios). It then loads translator_ from ProgramDir, and the destructor unloads it. SettingsPath builds the ini path from DataFolder. TForm_Import reads Form1->AlbumDir and Form1->SettingsPath(), writes Form1->AlbumDir, and reaches into Form1->LayoutsNode, Form1->XMLDoc1 and Form1->Nodes to apply an import. TForm_PageLayout::TakeFolders copies folders from Form1 whenever it exists. Every one of these is a hidden dependency on a global window pointer. Each one is guarded with "if (Form1)", so a form quietly falls back or does nothing when no main window exists.

I'll pull these into a resources object that the startup code owns and passes by reference. TForm1 takes it in its constructor and keeps it as res_. It no longer works out the folders or loads the translator. Those lifetimes belong to whoever owns the resources, which probably means the startup code and the translator's load/unload still need a look there. The form still needs a starting ScenarioDir before ReadSettings runs, so the constructor sets it from res_.DataFolder. ScenarioDir and PhotoDir stay on the form because they are window-level choices. AlbumDir moves to the resources, because the import dialog reads and writes it and both sides need to see the same value.

For the import dialog I considered just handing it TForm1&. That would keep the coupling to XMLDoc1, Nodes and LayoutsNode, so I'm adding a small interface instead. TForm1 implements it with HasLayouts and TakeImport. TakeImport keeps the existing guard: it throws "No scenario is open." when there is no document or no Nodes.Group. It then calls ApplyImport and stores result.LeftOut in ImportLeftOut, so the dialog's behaviour inside its try block stays identical. The dialog now reads CustomerDataDir and the database login from res_.SettingsPath() unconditionally. Before, with no Form1, those options kept their defaults. The only difference is that a real path is always available now.

TForm_PageLayout gets a nullable pointer to the resources rather than a reference, because tools and tests create it without any program context. Its existing fallback that derives folders from the program and data folders stays for the null case. It reads the folders at each drawing, because they may change while the program runs.

Everything else in the window that used ProgramDir moves to res_.ProgramDir: the app icon and the InsertPhoto placeholder image. The translator calls move to res_.Translator: HasClose, MayClose in the close query, and HasGenerate and Generate in aTranslatorExecute. The header drops the platform/translator include and the folder members, declares TProgramResources, and exposes Resources() so other code and tests can reach the shared state. The form's constructor call site must change wherever TForm1 is built, and so must the constructors for the import and page-layout forms.

Tests should pin down the same first-start state as before, now read through Resources(). AlbumDir defaults to the documents folder. ThemesDir and CalendarsDir sit under the data folder, and those folders are not created on disk. ScenarioDir is data plus "Scenarios/" and PhotoDir is the documents folder. The settings round trip should also hold: AlbumDir "/a/" read from the ini ends up in Resources().AlbumDir and is written back on close. It is worth a check that importing with no open scenario still reports the same error through TakeImport.